ScaledBlend::Scale takes eleven positional arguments. Each side's pixels, allocation size and rectangle are passed as three loose parameters, so callers can easily swap or mismatch them. Each side's image should be described by one value holding pixels, allocation and rectangle, and every caller, including this benchmark, should keep compiling with the new signature.

Today Scale takes a source pointer, allocation Size and Rect, then the format, then the same three for the destination, then opacity, key colour and protection. Inside, UsableAllocation and ResampleRows pass the pointer and size around separately. Swapping one Size or Rect for the other compiles without complaint. I am grouping each triple into a ConstImageView for the source and an ImageView for the destination, declared in base/ImageView.h. The formats stay separate arguments, and so do opacity, keyColour and keyProtection, so the contract otherwise stays the same.

Every call site has to move. The benchmark's ScaleArea passes brace-built views over its source and destination vectors with whole-image rectangles. The test helpers and the unsupported-call lambda change the same way, and the direct call after that lambda still covers the nullptr destination. The preview painters use picture.View(). Behaviour should not change. The existing byte-for-byte kernel comparisons and the untouched-destination tests should pin that down.